When you search a set of files that are each very short, pressing Cancel does nothing until the search has gone through every file. Files shorter than the scan's progress interval never reach a progress call, so the window stops responding and the cancel is not seen. A search of many small files should respond to the user and stop at the next file when cancelled.

In TSearchFiles::Search a TPumpThrottle wraps progress.PumpMessages, and the tick lambda runs it. Only the scan's own progress calls reach that tick, and they happen partway through a file. A file under that interval, which the test comment puts at 1000 bytes, finishes without a single call. The cancelled_ check at the top of the file loop then never sees a Cancel pressed by the user, because messages are never pumped. So I call tick() at the start of each file's turn, just before the cancelled_ check. A cancel that arrives while messages are being pumped then stops the loop before the next file begins. That is cheaper than lowering the scan's interval, and it keeps the per-file cost to one throttled call.

A test cannot wait on the throttle's timer, so the interval has to be something the test can set. I add a PumpInterval member and pass it to TPumpThrottle. The test sets it to zero so that every tick pumps. It uses four two-byte files and cancels on the third pump. It then checks that the search ends Cancelled, that Searched is 2, and that only the first two paths are in Results.Found.